The main window owns every control of the note editor area directly. That covers the rich-text editor, the title box, the date labels, the markup buttons, the refresh, undo and lock icons, the cut/copy button, the keyword strip and the backlink trees. The window class is therefore huge and mixes its own wiring with a block of widgets that belong together. I want that editor area to stand on its own as one panel that keeps the existing object names. The window should then reach the editor and its controls through it, and its behaviour should not change. This makes the area testable on its own and shrinks the window.

Today TFenster has a member for each widget of the note editor area and wires them by name. ConnectEditor hooks the RichTextMemo signals on Feldinhalt: key down and up, mouse down, up and click, double click, enter and exit, mouse enter and leave, wheel, and the context menu. It also connects ButtonCutCopy, IconRefresh and IconUndo. The handlers FeldinhaltMouseDown, FeldInhaltClick, feldinhaltEnter and the mouse enter and leave pair all reach through the Feldinhalt pointer. The markup file does the same with ButtonFett, ButtonKursiv, ButtonUeberschrift, ButtonSpiegelstrich and PanelVergebeneKeywords.

The cause is that the window builds these controls itself instead of owning one composite for them. I am moving them into a NoteEditorPanel, held by TFenster as PanelFeldInhalt. The panel sets its own object name to "PanelFeldInhalt", and the children keep their old names ("Feldinhalt", "ButtonCutCopy", "IconRefresh" and so on). Anything that looks them up by name probably keeps working. The panel lends its pieces through plainly named accessors: Editor(), CutCopyButton(), RefreshIcon(), UndoIcon(), BoldButton() and the rest.

In this file every Feldinhalt use becomes Editor(). The cut/copy, refresh and undo hookups go through PanelFeldInhalt's accessors. I could write PanelFeldInhalt->Editor() everywhere, but the editor is touched dozens of times across the window's files. A short TFenster::Editor() forwarder keeps call sites readable, and the window test already uses f.Editor() and f.TitleBox() that way. Rarer controls, like the undo icon or the changed-date label, are reached through the panel directly rather than getting a window-level forwarder each. I call Editor() repeatedly instead of caching a local. It is a cheap getter, and the code stays a one-to-one rename of the old member use.

There are edge cases. Connections must be made after the panel and its editor exist, so ConnectEditor has to run after PanelFeldInhalt is constructed. I still need to check where the window builds its form. The context-menu lambda passes Editor() as the popup source, so PopupListePopup's comparison of the sender against the editor must now compare against the same pointer. It is the same object, so that holds. The wheel handler's Ctrl logic is untouched, and so is the read-only-reason handling in the click handler.

Other things have to change too. The header drops the individual widget members and gains the panel, and the form-building code stops creating them. Every other file that touched these members needs the same rewrite. That includes the markup buttons file and FormatEditorRange, which now renders via *Editor(). It also includes the date, title and backlink code, which I still have to grep for. Each of these files includes note_editor_panel.h.

Tests should pin down two things. First, the panel's own contract: its object name, that each accessor returns the child found under the legacy name, that the backlink trees are indexed 0 to 2, and that Image3 starts hidden. The markup buttons should keep their captions ("f", "k", "H"), their fixed 26 by 24 size and their tooltips. Second, the existing window tests should pass with only the access path rewritten. These cover typing, committing on Enter, the undo icon becoming visible, title and date display, and never committing empty text. That shows the rewiring kept behaviour intact.